The company lists on the balance request screen cannot be sorted by clicking a column header, though the worker lists can. Both company lists should sort the same way: by value, names read regardless of accents and case, with a second click reversing. Any sort must survive the list being refilled. The arrow buttons and the switch to the workers page must act on the companies the user highlighted, whatever order is on screen. Otherwise sorting would quietly move, or open, a different company than the one the user picked, and the request would hold the wrong workers.

Today the worker grids get header sorting in the constructor and the company grids do not. That is why the company code can get away with treating a row number as a position in m_disponiveis or m_selecionadas. LinhasMarcadas returns the distinct highlighted row numbers, sorted. MoverEmpresas either takes every index or those rows, then calls takeAt from the back. MudarPagina opens m_selecionadas.at of the first highlighted row. If I simply turn sorting on for GridEmpDisp and GridEmpSel, every one of those lookups points at whatever entry used to sit in that row before the sort. The user would move or open the wrong company.

The worker side already handles this. Each row's first cell carries its list index under Qt::UserRole + 1, and MoverTrabalhadores maps the highlighted rows back through it. I want one mechanism for both kinds of grid. I'll name a role for "the entry this row shows" and write a helper that returns the entries of the highlighted rows instead of row numbers. For companies the entry is Chave of the company, since that key already identifies a company in m_listas. For workers it stays the list index. I'll keep the values as qint64 so a company key fits.

The moving code then changes shape. For companies, rather than turning entries back into positions, I walk the source list from the end and take each company that is either covered by "all" or whose key is among the highlighted ones. Walking backwards keeps the remaining positions valid, and the existing side effect of dropping m_listas for a company taken back is kept. MudarPagina finds the company by key with find_if. If nothing matches, which should not happen but would be an out-of-range read otherwise, it shows the same "no company chosen" message. For workers the highlighted entries are indices. I still take them from the back, and I'll skip any index outside de so a stale value cannot crash the screen.

The sorting itself should probably go through the shared grid helper rather than QTableWidget's own setSortingEnabled. The built-in sorting reorders rows while setItem is filling them, which would break the index-based fill loops. The worker state cell currently stores its sort key in Qt::UserRole through the second argument of Item. The shared helper probably reads its own sort role, PapelOrdemGrade, so I'll set EstadoMovimento there and drop the optional argument from Item. I need to confirm that helper orders names as read and that a second click reverses. Because the helper sorts explicitly, refilling a grid with setRowCount and new items loses the on-screen order. So after each fill of companies or workers I'll reapply the header's current sort indicator, as long as its section is a valid column.

Edge cases: several rows of the same company selected collapse to one entry through the set. An empty highlight still leads to the existing error in MudarPagina. "Select all" must not depend on highlights at all, and the walk-back loop gives that.

The test should load two companies whose names differ in accent and case, so that inscription order and name order disagree. It should click the name header up to three times and check ascending, reversed and ascending again. Then it should highlight the first shown row and move it, and check the right company lands in each list. It should do the same in reverse on the selected grid sorted descending. Finally it should open the workers page for the remaining highlighted company, check its inscription and worker count, and confirm the generated request holds exactly those workers.